In the IpcServer test where connections that send nothing must keep no newcomer waiting, the retry-until-answered logic for newcomer clients is written inline inside the async lambda, with a long comment explaining it. The wanted outcome is that this logic is shared and named, so the test reads plainly and other tests can retry the same way.

Right now each of the 16 async newcomers opens an HttpConnection to server.port up to 5 times. It sends either server.summary or a GET /health request, and it stops once a status above zero comes back. A failed send counts as -1. The reason is that a busy machine can stall a client between connect and send for longer than the grace period. The server then closes that connection unanswered, and the client has to connect again. That loop and the paragraph that justifies it are tied to this one test, yet any test that checks newcomers get answered needs the same tolerance.

I'll move the loop into a helper, newcomer_status(port, request), that keeps the same behaviour: at most 5 attempts, -1 when a send fails, stop on the first positive status. The lambda then only picks the request, and the comment shrinks to the point the test makes: how often a stall happens is the machine's business, but every newcomer must be answered within a few tries. The assertions stay as they are: each future must yield 200, and kept must still be able to send server.summary afterwards. The helper's explanation of why closed connections are retried belongs next to its definition.